The alarms page builds its full Alarm dialog as soon as the page is constructed, even though many users never create or edit an alarm in a session. That is wasted work when the page opens. The dialog should come into being only when someone first asks for it, through New, Edit or the page's accessor. It should then be reused for later requests. Existing callers, and tests that reach the dialog through the page, must keep working unchanged.

Right now the TAlarmsPage constructor does `new TAlarmForm(prompts, soundFolder, this)` before it sets up the toolbar. NewAlarm and EditAlarm call `m_form->Run(...)`. The header has a const inline `Form()` that returns `*m_form`. So the dialog is always built up front, whether or not it gets used. The fix is to build it on demand. The constructor no longer creates it, and an accessor creates it the first time it is called. `m_form` then stays null until that first call.

I am putting the creation inside `Form()` instead of adding a separate ensure-style helper. The header already offers `Form()` as the way in, so keeping that name means outside callers and tests don't change. `Form()` can no longer be const, because it assigns `m_form`. I am taking the const off instead of making the member mutable. The header comment will say it is built at first use and kept. Both NewAlarm and EditAlarm must switch to `Form().Run(...)`. If either one still dereferenced `m_form` directly, it would crash on a null pointer.

The creation step needs `m_prompts` and `m_soundFolder` as members. `m_soundFolder` already exists, since DefaultSound uses it. I need to check that `m_prompts` is stored too. I also need `m_form` to start out as nullptr in the header. The dialog keeps `this` as its parent, so the page still owns it, and the default destructor is still fine. A test should check that calling `Form()` twice returns the same object. It should also check that New and Edit work on a freshly built page before anything else has touched the form.